Several RAID source files each carry their own private copy of the same small helper around the generic "read current configuration page" call. Every caller then spells out the page type, page number and address by hand, for example the IOC type with number 2 or 5 and address 0. The copies drift apart in name, and a wrong number is easy to miss in review. Callers also pull in one catch-all utility header. I want page reads to go through one shared, page-specific way of reading each page, with each file depending only on the narrower headers it uses. Behaviour must not change.

Today this file defines `ReadCurrent` in its anonymous namespace. It forwards to `VxtConfigReadPage` with `kPageActionReadCurrent` and passes through a page type, a page number and an address. The hot spare checks call it to read IOC page 2 (type `kPageTypeIoc`, number 2, address 0), IOC page 5, manufacturing page 4, RAID volume page 0 for each volume ID, and RAID physical disk page 0 for a mirror's first member. The hot spare list code has the same helper under the same name. The volume removal and boot device code each have it again, there called `ReadPage`. So there are four copies of one line, and every call site repeats the type and number pairs.

The cause is simply that no shared reader exists for these pages, so each file wrote its own wrapper. A shared generic wrapper would remove the duplication, but the magic type and number pairs would stay at every call. I would rather have one reader per page, in the style of the existing `ReadSasDevicePg0`, so a call names the page it wants. That means `ReadIocPg2`, `ReadIocPg3`, `ReadIocPg5`, `ReadManufacturingPg4`, `ReadRaidVolPg0`, `ReadRaidVolPg1` and `ReadRaidPhysDiskPg0`. The readers that take no address pass 0 themselves, as the old calls did. The ones for volume and physical disk pages take the address from the caller.

The readers must keep the return convention exactly. Callers here test `!= 1` and return 0 or hand the result on. The boot device code tests the result with `!`. So each reader has to return what `VxtConfigReadPage` returns, unchanged. The address also has to pass through untouched. This file passes the bare `VolumeID` from IOC page 2 as the volume page address, while the removal and boot device code pass `RaidVolumeAddress(0, volume_id)`. If the reader wrapped the address itself, one group of callers would break. So it stays the caller's job to build the address.

The header comment says that page reads which fail print nothing. This rework moves no printing, so `CheckHotSpareSlots` still prints "maximum hot spare disks already exist!" only after IOC page 5 reads cleanly, and read failures still return 0 silently. The SSD mixing check in `MatchHotSpareType` still calls `TestSsd` with `kScsiPathPlain` and compares against `kScsiSuccess`. Once the utility header is split, those probably come from a SCSI header, which this file now has to include directly. The file also probably needs the hot spare header for its own declarations, which the catch-all include may have supplied before.

Beyond this file, the hot spare list, volume removal and boot device sources lose their local wrappers and switch to the same readers. The raid action calls there, deleting a physical disk or a volume, get the same treatment through named wrappers instead of the long positional `VxtRaidAction` call. I still need to search the rest of the project for other private wrappers around `VxtConfigReadPage`, and for any remaining users of the old utility header, before it can shrink.

A test should pin down that each reader issues a read-current action with the right page type, number and address. That includes 0 for the IOC and manufacturing pages and the exact caller address for the volume and disk pages. It should also check that the firmware's return value comes back unchanged. At a higher level, the hot spare checks should still return 0 without output when any page read fails, and should print their existing messages otherwise.